The view tests no longer fit how pictra behaves. Below 24 bits per pixel the program now dithers images, so comparing every window pixel exactly against the nearest display colour fails on such displays. The geometry file is no longer written the moment the window is resized. It is saved once the size has held for a second, or when the program ends, so reading it straight after a resize fails. The draw-count test also accepts a range of title changes instead of an exact number. The tests should check what the program actually promises, and be just as strict wherever they can be.

Today `shows` turns each expected RGB value into a display pixel with `expected_pixel` and demands exact equality for every pixel of the window. The resize test reads `.pictrarc` right after the first redraw at the new size and compares it with a locally built `geometry_file`. That helper sits on a `config_header` constant that the browse tests also define for themselves. `CommandLineStartDrawsOnce` accepts two or three title changes, because the new window's empty title may or may not reach the watch.

Two behaviours have changed under these tests. First, at depths below 8 bits per channel the image is dithered. A pixel can then be any colour the dither may make of its source, not only the nearest one. Second, saving the geometry is deferred until the geometry has stayed for a second, and at the latest it happens when the program ends. Both break the current assertions, and neither is a bug in the program.

For the pixels I keep exact comparison at 24 bits and, below that, accept a pixel only if it is within the dither's reach of its expected colour. This needs a shared predicate that takes the display, the seen pixel and the source RGB value, and the grid and zoom tests can use the same one. A fixed colour tolerance would be simpler, but it would be too loose at 24 bits and arbitrary at lower depths. Forcing a 24-bit display would skip the very path that changed. Once `shows` uses the predicate, it no longer needs to build the `wanted` vector up front, and its failure report can still print `pixel_to_rgb` against the expected value. A turn after the resize still has to redraw at the new size, so that check stays.

For the geometry I do not want to sleep past the one-second mark. That is slow and depends on timing. Instead the test quits with `q`, checks that the program ended cleanly, and then reads the file. That exercises the "at the latest when the program ends" promise exactly. Because the browse test needs the same expected contents, `geometry_file` and the header move into a shared support header, and the local copies go.

The draw-count test should stop tolerating a range. I wait until the title is the image's own, which means the drawing's title change has been made. An `XSync` then brings that notice to the test, and I record the count at that point. After the turn and Escape, the count must be exactly one more. The check comes after the program has ended, relying on every title change reaching the test before the window is gone. That ordering is what makes the exact count sound, and I should confirm the driver gives it. Waiting for the title first also removes the doubt about the empty initial title.

The tests should pin down four things. At 24 bits a view is still pixel-exact. Below 24 bits every pixel lies within the dither of its source. After a resize and quit, the file holds exactly the new width and height at position 0,0. And the command-line start draws once, with a turn adding exactly one title change.